Corvane can only be used through its window. People who want to rename files from scripts or a terminal have no way to do it. They need a command-line mode that takes the naming options and files, offers a preview-only run and undo, and prints usage help. The mode's help and error messages must be translatable like the rest of the interface. A missing batch mode should also give a clear message.

The kEnglishTexts array holds the English source strings for the interface: command messages, dialog titles, file filters and update-download messages. There is nothing for a command-line mode, so the usage text, the per-option descriptions and the mode's own errors would have no translatable form. The array has one message for a missing destination folder in Copy/Move mode. It has none for the case where no batch mode is selected at all, which the command line can reach because it has no radio buttons to default from. I'm adding that message right after the destination one, then a block for the /cli usage: the usage line, a one-line summary, one description per option (dryrun, pattern, counter start and digits, case, find/replace/regex, extension, conflict policy, preset, subfolders, undo, help), a note on ordering, and the refusal to combine undo with /dryrun. The "Examples:" heading is reused from the pattern help rather than duplicated.

These strings are probably looked up by index, so inserting one mid-array shifts every later entry. The string-ID enum and each translation table need matching entries in the same positions. I still need to check how the IDs are declared. A test should assert that every language table has the same count as the English one, and that a /help run prints the new lines.